The print dialog now remembers its choices between runs, including the unit, in a settings file. Because of that, the main-window test that checks the unit follows LC_PAPER, and then the user's pick, can read a unit kept from an earlier run or another test. Each locale case needs to start as a true first run, so the test stays deterministic.

The test loops over locales. For each one it clears LC_ALL, sets LC_MESSAGES to C and LC_PAPER to the locale's name, then opens TForm1 and expects the dialog's unit to be the locale's default. Elsewhere, the dialog's state now persists to a settings file under XDG_CONFIG_HOME, and other tests check that a chosen unit comes back on the next run. So a unit picked in one iteration, or a real settings file in the user's home, would override the locale default here. The test would then pass or fail depending on what ran before it.

Inside the loop, before the form is built, I create a TempDir and point XDG_CONFIG_HOME at it with ScopedEnv, the same way the print-files tests give each test its own config directory. A fresh directory per locale means each case sees no kept choice. The later part of the iteration, where the user switches the unit, still writes only into that throwaway directory.